When a module's embedded resources are damaged, the loader only reports that something is damaged. It never says what. A user or maintainer looking at a bad module can't tell whether the section header table, the file header, the section names, the ".rsrc" section itself, or a record inside the resources is at fault. The damaged-status result should come with a short description naming the damaged part, so error messages can point at it. The tests for damaged modules should confirm that each kind of damage names the right part.

Today the damaged-module tests patch a field of a good module and only check that the lookup returns ResourceStatus::kDamaged. Some of the patched values point the section table past the end. Some wrap offsets or sizes, shrink the entry size to 0 or 40, or move the names index. Many of these failures collapse into the same status. A caller can't say which structure is broken, and the tests can't tell whether the right check fired or some unrelated one did. The whole-file path, LoadModuleResources, is in the same position for damage inside the resource data.

I want FindElfSection and LoadModuleResources to take an optional string out-parameter. They fill it with a phrase naming the damaged part. The return status stays as it is, so existing callers keep working. Turning the status into a richer error type was an option, but the status enum is used elsewhere, and a side string is the smaller step. Callers, such as the command-line error text, can still ask for it when they need to.

Each case in HeaderFieldsOutOfRange gets an expected fragment. Damage to the section table offset, and a section count the file can't hold, should name "the section header table". A bad entry size or a names index past the table is a fault in "the file header" itself, since that is where the bad value lives. A names table past the end, too large, or with a wrapping size names "the section names". A section name offset past its table should read "(its name)", the name of a section whose own name can't be read. An offset or size of the resource section that runs past the end or wraps should name "\".rsrc\" section". I match with find rather than equality so the full message wording can still change. I print the actual part on failure so a mismatch is easy to read.

For SectionWithDamagedResources, the section is found fine but its contents are bad. The message there should mention "resource record" and "of the resources", so it tells which record went wrong and that the resources hold it. The loader has to pass the part up from the resource parser rather than dropping it.

Edge cases: the wrap cases use values near the uint64_t maximum. The checks have to catch overflow before they compare, or else they report the wrong part or none. The name check has to run before any section is identified by name, which is why that case can't say ".rsrc". The out-parameter has to stay optional, since callers that pass nothing must not crash. The Find helper these tests used may be left with fewer users and probably needs a look.